A copy of the package log that the administrator names can today land on one of the run's own files: the package log, the support log, the debug log or the XARN record. An oversized copy is also emptied at set-up, before the run holds the instance lock, even though another run may be writing it. The debug log is named from the process id, and leftovers are matched by guessing which process ids still live. When the run's own logs cannot be written, the copies vanish without a word. Copies should never overwrite the run's own files or another run's output, and leftover debug logs should be cleaned up reliably.

Set-up now opens the support log, then the package log, then the debug log, then each copy, all through `set_up_log`. Each call carries an `Oversized` choice. The shared logs get `EmptyOnceLocked` and are restarted later by `restart_oversized_logs`. The debug log and the copies get `EmptyNow`, which means `ftruncate` right at set-up. A copy the administrator points at a file another run writes is therefore emptied by a run that the instance lock may be about to refuse. Nothing stops a copy path from resolving to the package log, the support log or the XARN record, and those would then be written twice or emptied. Any failing step returns from `setup_log_files`, so one bad copy, or a debug log that cannot be made, silently drops every copy after it.

The debug log is `package_name + getpid() + "_debug_log.txt"`. Another file's `remove_leftover_debug_log` finds leftovers with `is_debug_log_of` and `process_exists`, probing `/proc` and walking back over digits to tell apart pids that end alike. That is a guess about liveness. At the end of the run, `move_debug_log_into_support_log` unlinks whatever stands at the name, whether or not it is the file this run made.

I'll make the debug log a file the run makes fresh under a random name, through `make_debug_log` in a new `debug_log` unit. That unit creates the file exclusively, takes a run lock on it, and confirms the name still leads to it. The other file's pid-based removal goes away. In its place, `remove_debug_logs_of_ended_runs` lets the lock decide whether a run has ended, and only the names that `is_debug_log_name` accepts are looked at. At the end of the run the debug log is unlinked only while `fstatat` of its name matches the held descriptor by `same_file`. Since the name is only known after set-up, it is written back into `g_state`.

To keep copies off the run's own files, I'll use `own_files.h`. Each opened own log is claimed by descriptor, and each own place is claimed by folder and name before any copy is opened; `claim_own_log_places` covers the package log, support log, XARN record and its lock file. The debug log's place is claimed once its name exists. A copy opens with an empty `own` tag, so only the run's own files are claimed. Presumably the open path refuses a copy that matches a claim, and its notice uses the kOwn* descriptions; that path in `open_log_once` still needs a look. With no truncation left at set-up, `Oversized` goes too. Every oversized log, copies included through a new `copy` flag in `PendingRestart`, is marked pending and emptied in `restart_oversized_logs` once the lock is held. `copy_log` picks the unicode or ASCII held log in one place.

Failure handling changes as well. A failed copy no longer aborts the loop, and a missing debug log no longer stops the copies. When the support or package log cannot be set up, or when there is no exe name, every requested copy is named through `copy_not_used`, so nothing disappears silently. Log names are now built with `log_file_name` so they fit a folder's longest name, and the debug log's name is made with the same helper.

Tests should pin down several things. A copy naming the package log, support log or XARN record is refused. So is a copy that reaches the debug log, and a copy reaching the same file through another path. An oversized copy is left whole until the lock is taken. A debug log replaced after creation is not unlinked by the end-of-run step. Debug logs of ended runs are removed, while locked ones are kept. The "not used" notice appears for each copy when the own logs fail. The test fixture must call `forget_own_files` between cases so claims do not leak.